When the CSV round-trip check fails, the report prints two whole exports or scripts side by side. With dozens of columns it is almost impossible to see which line differs. A failure should point at the offending lines directly. Separately, the script comparison currently strips each column's collation from the reference model before comparing. That hides whether a collation survives export and re-import, so the check should now expect collation to come back intact. It matters because a collation silently lost in a CSV round trip would otherwise go unnoticed.

ExpectCsvRoundTrip exports the columns and keys of the original model as CSV and imports them into a fresh copy. It then compares the copy's exports and its table script with the original's. Before comparing scripts, KeepCsvContent clears what the CSV does not carry: description, auto-increment, the CHECK value and, today, the COLLATE value. Each comparison is a bare EXPECT_EQ on multi-line text. Any mismatch dumps two large blobs, and I have to diff them by eye.

I want each failure to carry a short note of the lines that differ. A small helper, LineDifference, splits both texts on '\n'. It lists the actual lines the expected text lacks, prefixed "+ ", and then the expected lines the actual text lacks, prefixed "- ". I append it with `<<` to the column, key and script comparisons. To do that I keep each exported text in a local, so the export is computed once and both the assertion and the message use the same value. Exports are split by "\r\n" elsewhere, so each line probably keeps a trailing '\r'. That is harmless, since both sides carry it. The helper is set membership, not a real diff. Reordered or duplicated lines will not show up in it, but the EXPECT_EQ still fails, so this is only a reading aid.

I also stop clearing COLLATE in KeepCsvContent. The stripped reference therefore keeps each column's collation, and the script comparison now requires the imported copy to reproduce it. Whether the CSV column data actually carries collation through import still needs a look in the export and import code. If it does not, this check will now fail and tell me so, with the missing COLLATE line named in the message.

On the import side, a type such as "text[]" must not be mapped to TEXT when that type has no DIMENSION field. ApplySplit now rejects a bracketed text whose definition lacks the matching LENGTH or DIMENSION field. The column test should pin down that "text[]" is logged as an invalid datatype and counted as skipped. It should also check that the column keeps "text[]" as written and that the export reads back unchanged.